An inference request currently holds the start lock for its entire duration, including while its images are passed to the executor. A slow hand-off therefore blocks every other request from even beginning. Only the checks, the image conversion and the executor start should be serialized, so that starting requests do not queue behind one another.

Right now infer_start_mutex_ is documented as "one inference request at a time". The infer path probably takes it at the top and keeps it until the images have been handed to the executor. That serializes more than it needs to. The part that has to be exclusive is small: checking the request against pipeline_state_, converting the images through convertImages, and starting the executor if none is running. Handing the converted images over can happen after the lock is released, because each request owns its ConvertedImage buffers.

I am moving the exclusive part into a helper, startImages, which returns false once the refusal has been recorded. The caller scopes the lock around that call only and then feeds the images with the lock dropped. I am not removing the mutex, since two requests could otherwise both see no executor running and both start one. The comment on infer_start_mutex_ should say it is never held during the hand-off. init_failure_ is still guarded by this mutex, so its reads need to stay inside startImages. A test should run two concurrent requests, make one block mid-hand-off, and check that the other starts and that only one executor is created.